When a receipt dialogue with the register fails partway, today's handling leaves problems. A sale can stay open on the register, so a resend from the host may land inside it. A lost answer to a payment is reported as a plain "did not answer" (-4), even though the receipt may well have printed. Also, an echo that has XON/XOFF bytes between its characters is rejected as a mismatch. I want three things. A receipt left open is voided before the host gets its answer. A failure that may have printed is reported as "outcome unknown" when the register cannot be asked. Flow-control bytes inside an echo are ignored. These matter because they decide whether customers are double-charged or receipts go missing.

Right now a failed line in the dialogue ends the job with -4. In the "a line not answered" case, KK is sent, then 100H1R is sent, the R goes unanswered, there is a 3 s wait and a 2 s settle, and that is all. The sale stays open on the register. In the "dialogue failed" case the payment's answer is lost and we still return -4, which tells the host nothing printed. That is not something we can claim. The echo check in sendStringSerial compares ReplyBuffer against the sent string as is. So "K\x13K" for "KK" fails even though the register only paused for its printer.

I'm moving the after-dialogue handling into its own place in EcrLink. A receipt still open gets voided with Kk before we answer, so a resend can't add to it. Where a failure leaves the result unclear, I ask the register for its last receipt number and compare it with the number we expect. Only when the register cannot tell do we return kOutcomeUnknown (-13). Family 0 has no number request, so the "dialogue failed" row in these tests should now expect kOutcomeUnknown. The bytes sent stay the same, because nothing extra is asked. A simpler fix would be to return -13 for every failure, but that throws away what the register can tell us and still leaves the sale open.

For the echo, I strip XON and XOFF out of the reply before comparing, and I track XoffHeld so we wait for XON before sending more. The old "longer without the command" case used \x13 as the stray byte. Under the new rule that case is a valid echo, so it becomes its own row expecting true. The genuine negative case needs a different interleaved byte, "KxK", which must still fail. Register error frames also have to be recognised before the echo is compared.

There are test knock-on effects. In nothingConvertedThreeTimes the first job was only "SALE,N1,P100;" with no payment. It would now probably be treated as an open receipt and voided, which would change the bytes sent and perhaps the result. Adding "CASH;" lets that job close cleanly and return 0. The "a line not answered" row should pin down that Kk goes out after 100H1R, and that its 300 ms pause is added to the timing. The echo rows should pin down that flow-control bytes are ignored, while any other foreign byte between echoed characters still fails.